The command-line tool sources sit flat in one Tools directory. Shared error and file helpers are named for "tools", even though they now serve more than one program. The test files follow that layout. We want the tool code grouped by purpose: common command-line pieces, network creation, evaluation, plotting and CSV import each in their own place. The general program support, meaning error reporting and file checks, should live apart under program-neutral names. The tests must keep checking the same behaviour and the same error messages after the move.

This test file covers NetworkBuilder, Evaluation and ProgressChart. It includes them from the flat Tools directory and pulls its error-catching helper from a top-level ToolErrorOf.h. Three MeasureInputs cases and the ReadProgress loop compare ToolErrorOf's result against fixed messages, for example "t.dat: input column 0 spreads too wide to be scaled". Once the headers move into Tools/Common, Tools/Create, Tools/Eval and Tools/Plot, and the helper becomes ProgramSupport/ProgramErrorOf.h, these includes stop resolving. So the file needs new paths, and every ToolErrorOf call becomes ProgramErrorOf.

I keep the change mechanical. The expected strings and the lambdas stay exactly as they are, because the point is that the reorganisation changes no behaviour. The helper presumably still runs the lambda and returns the ProgramError text. I should check that ProgramErrorOf.h keeps the same contract, including whatever it returns when nothing is thrown. I keep the includes sorted by their new paths rather than by the old order.

The sibling import test gets the same treatment. Its CommandLineNumbers test moves out of that file, which fits the eval tool now calling ScanToolIntegerList instead of ParseIntegerList. That test probably belongs with the Common command-line tests now, and I need to confirm it still exists somewhere. The build file's source lists and include directories will also need updating for the new folders. Passing tests with unchanged message expectations are what pin down that the move changed nothing.